Writing a serial number to a non-VRT-820 device silently loses digits. The device keeps only six of the eight, so the third and fourth read back as 0, and 98765432 comes back as 98005432. Such a number should be refused without touching the device. Before writing, the user should be told why in plain words, with an example of a number the device would keep.

Today write_mfg_number refuses only numbers above maxMfgNumber or a failed read_dev_id. Otherwise it pads the number to eight digits and writes it. On anything but vrt820Id only six digits land in the field, so the third and fourth digits vanish and the device holds a different number. I want one static rule that says whether a given id keeps n whole: n must not exceed maxMfgNumber, and unless the id is vrt820Id, (n / 10000) % 100 must be 0. write_mfg_number uses that rule before writing anything. The UI side needs a refusal text ahead of time, so I add mfg_number_refusal. It returns an empty string when the number is fine, and also when the id can't be read, since the write itself will fail then anyway. Otherwise it gives the eight-digit message, or a message showing the number with digits three and four zeroed, padded to eight.

The existing test that writes 98765432 and expects 98005432 back has to change. A test should pin down that a refused write sends only the id query and leaves memory as it was. It should cover short numbers, six typed digits (123456 suggests 00003456), nine digits, and a VRT-820 that keeps all eight. Callers of the proto interface probably need to show the refusal, which still needs a look.